Parsing a decimal into a single-precision value must round to nearest, ties to even, right at both ends of the range. An exact halfway value between the largest single and 2^128 has to be reported as an overflow. An exact halfway value between zero and the least subnormal has to give zero. The values one step off each tie must come out on the other side. Without tests that pin these ties, a change to how numbers are read could move them unnoticed.

The present parser tracks the decimal magnitude of the leading significant digit so it can tell overflow from underflow before handing a normalised string to from_chars. I am replacing that with a plain normalising pass that strips the plus sign, sets '.' as the separator and lets fast_float do the reading. Overflow and underflow then probably follow from fast_float's result rather than from my own magnitude count. The existing cases like "3.5e38" or "1e-50" sit far from the boundaries and would pass even with sloppy rounding.

So the test should pin the exact ties. 340282356779733661637539395458142568448 is 2^128 − 2^103, halfway between FLT_MAX and 2^128. It ties to the even 2^128, which is out of range, so it must fail with Overflow. One less must give FLT_MAX. The full decimal expansion of 2^-150 is halfway between zero and 0x1p-149f. It ties to the even zero. Raising its last digit by one must give the least subnormal.